The schedule report for a range of days reads far more than it needs to. When a user asks for one span of dates, the query walks the whole schedule table in employee order, so with years of history the report slows down as the table grows. The report should find only the periods that lie inside the chosen range by index, give the same periods as today (including ones typed backwards), and keep its order by employee.

Today `rangeRows` selects with `DateScheduledBegin >= ? AND DateScheduledEnd <= ?` and orders by `EmployeeID, EmpSchedID`. Only the begin has a lower bound, so no index on the begin date narrows the read much, and the planner probably scans the table by employee to avoid a sort. The obvious fix is to add an upper bound on the begin date, but that would quietly drop periods typed backwards, whose begin falls after the range's last day while their end falls on or before it. The schedule list's `PeriodsWithin` already handles this with two indexed searches joined by `UNION ALL`. One search takes the periods that begin inside the range. The other takes the backwards ones that begin after it. I lift that condition and its six bound values out as `WithinCondition` and `WithinValues` in Schedules, so the report and the list share one definition and cannot drift apart. Each keeps its own ordering. The list's text is still cached per sort column.

The test should build three periods around a one-week range. One begins the day before the first day and must be excluded. One is backwards, beginning the day after the last day and ending before the first, and must be included. One lies plainly inside. The query plan must contain no "SCAN " step. The begin dates read back must come in employee order, which pins both which rows are chosen and how they are sorted.